The viewer benchmark measures the pane, previews, the second visit to the photos and start-up, but it never times selection in the real frame. Select all (Ctrl+E) and invert (Ctrl+I) on a large folder can feel slow, and nothing records how long these keys take from press until the window is idle again. The benchmark needs to measure both keys on the large folder through the real frame window, report them against a target, and let this part be picked like the others when parts are chosen on the command line.

Today the `medir` mode of the benchmark runs four parts, chosen by letters: f and g (the pane), j (previews), k (second visit) and i (start-up). Each of them builds a bare cVisor or times a process. None of them goes through the frame, so a keyboard shortcut as a user presses it is never measured. The selection code has just been looked at again. cVisor now reads sizes through a member TamanoActual that trusts the listing while the watch vouches for it, and asks that only once per turn of the event loop. So a measurement is wanted that uses the same path a user takes.

I want the key to travel the way it does in the program, so I build a real MDI with a factory that makes frmMain tabs. I size it to kAncho by kAlto, load the large folder with MDIForm_Load, show it, and let it settle for a short wait. Then I take the current tab's aVisor and give focus to picM. Calling the selection methods directly would skip the shortcut dispatch and the repaint, and those are part of what the user waits for. For the same reason I send the key events to QApplication::focusWidget() and not to a chosen widget. If focus is missing, the helper returns -1 so the run does not crash.

The time I want is from key press to idle. After sending the press and the release, I process events, flush posted events and process events again, so that deferred work such as a repaint or a zero-time single shot gets inside the measured time. Part of this work is the singleShot(0) that clears datosAlDiaSabido_. I alternate Ctrl+E and Ctrl+I five times and take the median of each. After the last round the selection is whatever invert left, so I print the item count and the selected count. That gives a quick sanity check that the keys really did something and that the pane held the folder. If the tab is not a frmMain or has no viewer, the part returns quietly.

Each time gets a line through Linea with the label "(s) …", the unit ms and a target of 30. The part is wired in as 's'. The default parts string goes from "fgjki" to "fgjksi", and the usage text lists s as well. I run it after k and before i, because i starts external programs and should stay last. The header comment needs a matching (s) entry. For the frame I include mdi_qt.h, and for the events I include QKeyEvent.

Edge cases. The settle wait is a fixed wait with a predicate that never holds, so if loading a very large folder takes longer than that, the first press could land while the pane is still busy. The median over five runs softens this. Because the modifier is ControlModifier only, the shortcut has to be bound to exactly Ctrl+E and Ctrl+I in the frame; that still needs a look. The frame is built with `false` as its second argument, and I should check what that flag turns off, probably restoring the session.

What this part should pin down is that both shortcuts, on the large folder, reach idle under the 30 ms target. It should also show, through the printed counts, that the selection really changed. A regression such as a status call per file during select all would then show up as a failed line, not as a silent slowdown.